Some recent helpers have no test coverage. The tree list can now find the smallest member inside a bounded range [x, end), and it has a separate fast path for short ranges. The timer can now end one measurement and start the next at a single clock reading. Nothing pins down either of these. The range-minimum test also stops at a few thousand elements and uses only short or fully random query spans. That leaves larger arrays and medium-length spans unchecked. These structures drive the parser's hot loop, so a quiet off-by-one here would corrupt output or timing figures.

The RMQ test builds random arrays that contain ties, for sizes from 1 up to 4099. It compares minpos against a scan with std::min_element, where the leftmost minimum wins. Every third query is limited to a span under 70, and the rest are fully random. I want sizes right around 1024 and one well past the current maximum (70001). Edges in the structure's internal blocking probably sit near those sizes. I also want a second class of query with spans up to 3000. That covers lengths between "inside one small block" and "across most of the array", which random pairs in a large array rarely produce.

nextValueBelow has two paths, split at a fixed threshold of 8 * 64 positions. Ranges longer than that defer to nextValue and discard a result at or beyond end. Shorter ranges scan the bottom level word by word and then fold in firstValue separately. So the successor test should derive end from x with two distributions. On odd k it adds an offset below 700, which straddles the threshold. On even k the offset goes up to 100000, which mostly exercises the long path. The expected answer comes from the reference std::set's lower_bound, rejected when it is at or past end. An offset of zero gives end == x, which must yield -1, and the random draws will hit that now and then. x stays below universe + 100, so adding 100000 cannot wrap an unsigned.

firstValue is checked apart from the bitmap levels, so the short path needs a direct check of the lone-first-value case. With only 42 stored, a range ending at 42 must find nothing, and a range ending at 43 must find 42. That pins the exclusive bound against the separate firstValue comparison.

For restartTime, both the rdtsc and steady_clock versions return the time since the last start and then reset started to the same reading. The test calls it right after endTime2. The first result must be at least the earlier elapsed value, because no restart has happened since startTime. After sleeping 10 ms, a second restart must report at least 8 ms, which leaves slack for tick calibration. It must also report less than first plus a second, which shows the clock really was restarted rather than still counting from the original start. The file probably already includes <thread> and <chrono> for the existing sleep, but I'll confirm.